Let the shop set the desk's limit for marking long usages, from the Settings window. The desk can show a usage's time in red once it runs past a limit, but the shop has no way to choose or turn off that limit. The Settings window should offer it as whole minutes, from 0 (mark nothing) up to one day. It should be saved with the rest of the shop's settings, and a running desk should follow the saved value. Enter saves as Save does, and Escape leaves the stored value alone. Existing shops start with marking off.

Today the usage list model can already mark usages: it has setMarkAfterMinutes and a MarkedRole that the desk paints red. The desk test sets the limit by calling the model directly with 60, because nothing the shop stores feeds it. SettingsRecord has no field for it, tblSettings has no column, and the Settings window has no field. So the real gap is that the limit is not stored. I want it stored next to the other shop settings, so every till reads the same value and a change made at one till reaches the others.

The stored value is a MarkAfterMinutes column, held as qint64 in SettingsRecord. It defaults to 0, meaning off. New shops get 0, and the migration adds it as integer 0 to rows that already exist. The running value goes into ShopSettings as an int. In shopsettings::from I clamp it to the range from 0 up to the int maximum, so a hand-edited negative value marks nothing and a huge value does not wrap. The window is stricter. settingsform::fromRecord clamps the value to 0 through kMaxMarkAfterMinutes, a day of minutes. The form's save writes back whatever the form holds. This means a stored value outside the window's range runs as stored until someone saves from the window, and then it becomes the nearest value the window accepts. I would rather show the nearest accepted value than refuse to open the window or quietly change the store.

For the field I use a QSpinBox named spnMarkAfterMinutes. I set its range in the frmSettings constructor from the same constant, so the window and the form cannot disagree. A spin box already rejects letters and a minus sign, and it rejects any digit that would go past the maximum. A line edit with its own parsing would need all of that written by hand. readForm and showForm pick up the value like the other fields. The existing WindowKeys setup already sends Enter to Save and Escape to Cancel, and I expect that to cover the spin box too, but a test has to prove it.

The edge cases are mostly about typing. "90" saves 90. "0" saves 0. "1440" is accepted. "14400" stops at 1440 because the last digit is refused. "-5" becomes 5 and "1h" becomes 1. Return and the keypad Enter should both save. Escape after typing 90 must leave the stored 30 in place and close the window without any message box.

In the settings window tests I want the stored shop to carry a limit of 30. The window should show it, and the spin box minimum should be 0. A data-driven test types into the field, presses the key and checks four things: what the field shows, that the window closes and is deleted, that no box appears, and what the record holds. It also checks that the shop name is untouched and that desk->shopSettings().markAfterMinutes matches what was saved. A second data-driven test stores values by hand: -5, 5000 and 2 to the power 33. For each it checks the desk's running value (0, 5000 and the int maximum), the value the window shows (0, 1440 and 1440), and that saving writes the shown value.

Other tests need updates too. The desk tests should drive marking from the settings, with the boundary at exactly the usage's own minutes, and should follow a limit saved at this till or another. The schema and migration tests should expect the new column at 0.